Register and search windows can open inside the main window's MDI area with labels, buttons, group titles, tab bars or toolbars cut short on common screen sizes such as 1280x800 or 1024x768. Tests cannot catch this today. They need a way to open a window as the main window does, at a given usable screen size, and to check that nothing it shows is truncated.

The test-helper class Gestos drives real widgets and reads back state: visible titles, whether the list shows, the current page. It has nothing that opens a window in an MDI area the way the main window does, and nothing that tells whether text is cut. So a test cannot assert "this window fits at 1024x648". I am adding two static helpers. textosCortados walks the window's children and collects the text of visible labels (skipping word-wrapped ones) and non-tool buttons that are narrower than their size hints, and of group boxes narrower than their minimum size hints. It also reports a tab bar whose tab rects together are wider than the bar as "abas: " plus the last tab's text. A toolbar whose extension button is visible is reported as "barra: " plus its objectName.

abrirNaArea resizes and shows the QMdiArea, hands the window a LayoutPrincipal built from the usable size, adds it as a subwindow, applies its opening position, shows it and processes events. I use this rather than a plain show(), because the placement rule depends on that layout. Tool buttons are excluded because their icons make size hints misleading. Tests should open windows at both sizes and expect an empty list from textosCortados.